The great-circle distance helper lives in the water-source code, yet the route planner uses it too. That means route checks have to depend on the water module just to measure metres between two points. The distance should be a general geographic utility, usable anywhere without pulling in water code. Behaviour stays identical.

Today Water::meters computes a haversine distance on the earth's mean sphere, radius 6371008.8 m, with x as longitude and y as latitude. It clamps the asin argument to 1. The water index uses it for the radius filter, and the route planner's implausibility check uses it too, which is the only reason that file includes the water source header. The function has nothing to do with water, so I am moving it beside GeoPoint, which already converts between QPointF and lat/lon. I considered a free function in a new header, but GeoPoint is where coordinate conventions are already documented.

The formula stays identical, including the clamp that guards against rounding just above 1. The route planner can then drop its water include. The water sources themselves keep radians for direction. In this test, the 300 m offset round-trip should now check GeoPoint::meters, still within one metre. Any other callers of Water::meters still need a search.